On Linux and other POSIX systems the program cannot yet tell which folder it was started from. It also cannot create a folder, or write a new file without overwriting one that exists. Copying a list into place needs all three. A half-written copy must never be left behind, because it would look like the whole list.

The environment and file-system interfaces now require the program's own folder and two operations: make a folder, and write a file that must not exist yet. The Windows side supplies them. This POSIX file has ReplaceAll, which overwrites in one step, but none of the three, so it no longer meets the interface. ReplaceAll is the wrong tool for creation because it clobbers an existing file. I use open with O_CREAT | O_EXCL instead. That refuses an existing file without touching it, even if another process creates it at the same moment.

For the folder I read /proc/self/exe with readlink into a 4096-byte buffer. readlink does not add a terminator. If the result fills the buffer it may be truncated, so I return empty, which the interface allows. I keep everything up to and including the last slash. CreateFolder treats an existing directory as success by checking with stat after mkdir fails. CreateNewFile writes through what is probably the file's existing WriteAllTo and NewFileMode helpers. If the write or the close fails, it unlinks the file, so a cut-off copy never stays behind. I still need to check that the headers for mkdir, stat and readlink are included. Tests should cover three things: an existing file stays unchanged, a second CreateFolder on the same path still returns true, and a failed write leaves no file.